When the program ends, its destructor deletes the open stand's windows from its own hand-kept list, apart from the list used when a stand is closed. The two lists have already drifted: the library window is not in the destructor's list. Shutdown should destroy exactly the same stand windows as closing a stand, and stay that way as windows are added.

Right now `~ProgramWindows` deletes audio, MIDI, both page windows, the playlist manager, premerge, absorption, PDF import and restore windows one by one, then handles the start window. `closeStandWindows` deletes the same set through `restoreWindow_` and also `library_`. So the destructor's list has fallen behind. Unless the library is freed further down in the destructor, it probably outlives `ProgramWindows` or relies on some other owner. I can't have the destructor call `closeStandWindows`, because that also clears `leftSelectedPagePath_` and `rightSelectedPagePath_` and then deals with `mainWindow_`. That is closing work, and it shouldn't run during teardown.

So I'll move the deletions into a private `deleteStandWindows` that covers every stand window except the main window. `closeStandWindows` calls it and then does its own clearing, and the destructor calls it before the start window is handled. The members are `QPointer`s, so deleting through `.data()` when a window is already gone deletes null and does nothing. If the destructor frees `library_` again later, that stays harmless, but I should still check it. The header needs the new declaration. A test should check that destroying `ProgramWindows` with the library open destroys the library window, and that closing a stand still clears the selected page paths.